When a stream has a plist start tag whose closing '>' comes after the point the prolog is allowed to reach, the parser's answer depends on how the bytes are split across reads. Arriving whole, it may be taken as a plist record. Arriving in small pieces, it is treated as text. The input should be judged the same way however it arrives, and such an overlong tag should never start a record.

In checkProlog, when the '>' that closes the plist start tag has not arrived yet, the code returns short_ while n is within limit and NotPlist once n passes it. So a chunked stream gets rejected as soon as the buffer grows past limit. When the tag's '>' is already in the buffer, its position is never compared with limit, so a whole stream is accepted even when tagEnd lies far beyond it. The XML declaration has the opposite problem. If kDeclarationEnd is missing, it returns NotPlist at once, even though more bytes could still arrive and n is under limit. I'll make both cases behave the same: a missing end waits (short_) until n exceeds limit, and a found end past limit is NotPlist.

For the test, I'll use a version attribute of 1100 characters, which is probably past limit. The stream should parse to identical items whole and in pieces of 1, 3 and 64 bytes, with none of them a Record.